When the connection is a GSM modem, long messages are still cut into marked parts and queued as several entries. The modem can send a long text as one concatenated SMS, so it should stay a single entry per recipient with no part marks. This applies to single sends and to bulk recipients. Dial-up and TCP connections should keep splitting as they do now.

Today every enqueue path calls enqueueMessage with only the queue, number(s), message text and call-back number. The splitting into marked parts therefore happens no matter which connection is chosen. The connection kind is known only in the ConnectionSettings::changed handler, which currently just forwards severalPerCall to the dial-up dialogue. My fix is to read the values once in that handler and also tell the queue panel whether the kind is ConnectionKind::Gsm. The panel keeps a split mode, Whole for GSM and MarkedParts otherwise, and passes the GSM flag to the message check. Both senden and Funkbote::queueBulkRecipients pass that mode into enqueueMessage. I prefer this over having enqueueMessage look up the connection itself, because the queue code stays free of settings and a test can drive it directly.

The test should pin down a few things for Whole mode. A 399-character text plus newline stays one entry, and the line ending comes out as CRLF. A bulk list such as "1", "3-4", "2" still yields the valid count. An empty text is still refused with NoText. I should probably check what the panel's split is before the first changed signal fires.